The "replace existing file?" confirmation that appears when saving over an existing file shows no question icon. It should display the same icon our other message boxes do, so that this prompt looks consistent with the rest of the application's dialogs and is recognisable as a question.

ConfirmReplace builds a Gtk::MessageDialog with Gtk::MESSAGE_QUESTION and BUTTONS_NONE. It sets the secondary text, adds Cancel and Replace buttons, and picks the default response from holdsData. Passing MESSAGE_QUESTION sets the dialog's type, but that probably does not yield a visible icon in the GTK version we target, so the prompt appears bare. Our CMessageBox dialogs probably get their icon through a shared helper, AfxAddMessageIcon from dialogs/MessageIcon.h.

I'll include that header and call AfxAddMessageIcon(box, Gtk::MESSAGE_QUESTION) right after set_secondary_text and before the buttons are added. I'd rather reuse the helper than build and pack an image by hand here, so every dialog gets the same icon and the same placement. The icon should not change the button order, the default response, or the trace output. A manual check should confirm that the icon shows and that the default is still Cancel when holdsData is true and Replace otherwise.